Changes should reach their files soon after they are made, without waiting for an explicit save. A save should run in the background while the user keeps editing. The record store must therefore keep every record a running save is still reading valid, even when it is replaced, removed, cleared or swapped away.

Right now `RecordStore` frees a record's packed buffer the moment it is replaced or removed. `clear()` and `swap()` also drop or hand off the whole slot vector at once. A save that reads records on another thread would be left holding dangling pointers. I'll add a pin count: while it is above zero, `replace`, `remove`, `clear` and `swap` move the old buffers into a kept list instead of freeing them, and the last `unpin` clears that list. Pin and unpin happen on the thread that mutates the store, so a plain int is enough.

The save needs the raw pointer, not a view, so `rawRecord` exposes it and a static `unpack` decodes it. `swap` can now allocate when it appends to the kept list, so it loses `noexcept`.

Tests should pin the store, then replace, remove, clear and swap, and check that pointers taken earlier still unpack to the original bytes. After the final unpin the kept list should be empty. An extra unpin must not underflow the count.